When the interface language changes while a time scale window is open and its scale has no name, the window keeps the default title in the old language. That title should follow the language switch, as other windows' built-in titles are meant to.

Today the TimeScaleWindow constructor calls SetTitle with either the scale's name or LoadText(text::kTimeScaleName). SetTitle stores a plain string and clears any title rule, so on kNotifyGlobalSetting the Window has nothing to recompute, and the localized default stays frozen in whatever language was active at construction. Window already has SetTitleById, which installs a rule that reloads the text id and reapplies it whenever the global setting notification arrives.

So I split the choice into two branches. A named scale keeps SetTitle, because a user-given name must not change with the language. An unnamed scale uses SetTitleById(text::kTimeScaleName). I don't use a rule that reads the name each time, because the constructor only decides once. The same conversion is being made in the other windows that load a fixed localized title. A test should open an unnamed time scale, switch the language, and check the new title. It should also check that a named scale keeps its name after the switch.